Restoring a backup generation rewrites each changed roster file separately, and after each one the shared folder is flushed to disk again. That repeats the same costly sync for every file. Restore should flush the folder once, after the last file is written, and report a failure the same way it reports a failed write.

Today replace follows links to the real file and writes a copy. It moves the copy into place, then calls syncFolder on the file's folder. A failed sync, or an injected failFolderSync fault, becomes a FileError saying the new file is in place but its folder could not be put on the disk. writeBack in restore calls replace once per differing file, so the same folder is synced once per file. I'll give replace a syncTheFolder parameter, defaulting to true in the header so other callers keep their behaviour. I'll add putFolderOnDisk(path), which syncs the path's absolute folder and honours the same fault lookup through faultFor(path, 0).

I prefer this to a separate no-sync variant of replace, because the follow-links and write logic stays in one place. In writeBack I'll pull the error reporting into a lambda so that a write failure and a sync failure report the same way, as Partly or Failure. One concern is that paths.first() assumes every game file shares one folder; that probably holds, but it needs a check. Tests should show that a failFolderSync fault during restore yields Partly, listing the files written.